The print dialog tests carry their own copies of small helpers: finding a named child control, clicking a button by name, showing a window and waiting until it is active. Other test files have near-identical copies. Renaming a column "behind the database's back" is done with hand-written sqlite3 calls whose open result is never checked. Each modal the dialog opens (page setup, file chooser, preview, progress) is also answered through its own hook on the dialog's setup. I want these tests to use the project's shared test helpers and the common way of answering dialogs, with no change in what they check.

Today this test file defines `child<T>`, `click` and `showActive` in its anonymous namespace, and it includes sqlite3.h for one purpose: opening TarvexDB.mdb and renaming `KStr` to `Strasse`. In that step the result of `sqlite3_open` is ignored, and only the exec result is compared with `SQLITE_OK`. The modals are driven through `setup.pageSetupRunner`, `setup.previewRunner`, `setup.fileDialogRunner` and `setup.progressHook`. The same kind of raw sqlite code also appears in the backup folder tests, in the database tests and in the file engine of the test engine, so the sensible course is to move it all to one place.

For control lookup I will use a shared controls header that offers `control<T>(QWidget*, name)`, `click(QWidget*, name)` and a `showActive` that returns a bool. The old `showActive` put a `QVERIFY` inside a void helper. That only returns from the helper, so the calling test carried on after a window failed to become active. Returning a bool and wrapping each call in `QVERIFY` at the call site makes the failure stop the test. Inside the preview answer lambda, `QVERIFY(showActive(&p))` returns from the lambda only. The old code went on with the rest of the lambda there; here the lambda stops, and the later comparisons on `counters` and `closed` still catch it. The helpers take pointers, so every call site becomes `&d`, `&p` and so on.

For the raw database work I will use the shared `RawConnection`. The copy being moved out of the database tests opens the file read-write with create and closes it in its destructor. Built as a temporary inside `QVERIFY(...exec(...))`, it is closed before `PrintDialog refused` is constructed, which is what the scenario needs: another program changes the file and then lets go of it. I could keep the sqlite calls and just add a check on open, but that would keep a fourth copy of the same boilerplate alive.

The modal hooks move to the message box double the fixture already owns. I will register answers with `f.boxes.answer<QPageSetupDialog>`, `answer<QFileDialog>` and `answer<PrintPreview>`, and set `f.boxes.progress` for the progress dialog. This probably means `PrintDialog::Setup` loses its four runner fields, and the dialog's code has to route those modals through its message box interface. That needs to be checked and changed alongside this file. `saveAs` keeps its signature because it already returns a `std::function<void(QFileDialog&)>`. `PrintFixture`, and whatever holds `boxes`, must provide the typed answers. The test build must also compile and link the shared helper sources.

There are a few edge cases. The page setup answer still compares `dialog.printer()` with `setup.printer.get()`, and it must still be set before `PrintDialog d(setup)` is built. In the "noprinter" rows the answer must not run at all, so the check `setupShownPortrait.has_value()` still means something. A test that registers two answers of different types, a file dialog and a preview, must have each reach its own modal. In the progress test, cancelling on a label prefix must still stop the output.

As for what the tests should pin down, every existing assertion stays as it is: preview counts, page counters "1 / 3" through "3 / 3", the number of boxes shown, the proposed PDF file name, the error text after the column rename. That way the only observable difference is in how the modals are answered and how helper failures are reported.